The benchmarks only ever run on catalogues picked by size, and every one of those catalogues holds Latin text. Most of the real work is text handling: letter case, sorting views, searching, measuring list lines, printing. So none of these timings say anything about books with Cyrillic or Japanese authors and titles, where multi-byte text could be much slower. Each benchmark should also run on catalogues written in those scripts. The results should be told apart by name. Existing benchmark names should stay recognisable so that earlier results can still be compared.

Today each benchmark in this file takes the `benchmark::State`, and at most a captured flag besides. It reads `state.range(0)` as a catalogue size and calls `loadBenchCatalogue` with it. Registration happens through `BENCHMARK_CAPTURE` or `BENCHMARK`, each with `->Apply(atCatalogueSizes)` and a millisecond unit. The one exception is `rebuildView`, which goes through `registerForEveryView` with a lambda taking the state and a `ViewVariant`. That means the only axis a benchmark can vary along is one integer. A catalogue that differs in its scripts, not its size, has no way in.

The clean fix is to describe each bench catalogue as an object and hand that object to the benchmark body. The object knows how to `load()` itself, what `file()` it lives in, and which `scripts` it uses. Each body then takes a `const BenchCatalogue&` next to the state. Registration goes through one helper that loops over every such catalogue and names the runs. I considered a second range argument carrying a script index, but I'm rejecting it. Every body would have to decode two integers, the run names would show bare numbers, and `atCatalogueSizes` would have to build a cross product by hand.

`BENCHMARK_CAPTURE` can no longer express these registrations, because the catalogue is no longer a range argument. For the boolean variants I bind the flag with `std::bind` and placeholders for the state and the catalogue. That applies to `insertOneBook` with letters known or not, and to `toggleLetterCaseTo` for capitals or proper case. `figures` and the rebuild body register directly. `registerForEveryView` has to change too, so that its callback takes the catalogue as well as the variant. I keep every registration in one `const bool` initialiser at the end of the file. I keep the old visible names, like "insertRecord" and "toggleLetterCase/toCapitals", as the leading part. The helper presumably applies the millisecond unit that each call used to set. That still needs a look, so the units don't drift.

The other benchmark files move the same way: printing, list lines, save/load/encode, and find. Find is the interesting one. A search for "smith" or "night" finds nothing in a Cyrillic and Japanese catalogue, so it would time an empty scan. Its typed texts must therefore come from the catalogue's scripts. The save and load bodies also need a local rename, since the parameter `file` now clashes with their `OpenedFile` variable.

Now the edge cases in this file. `applyLetterCase` and `toggleLetterCase` run over Japanese titles that have no letter case, and over Cyrillic that does. Those timings will mean different things per script, which is fine, but worth keeping in mind when reading them. `toggleLetterCaseTo` first toggles when `upperCase` already equals the target. That still holds whatever the loaded catalogue starts as. Registration runs during static initialisation, so the helper's list of catalogues must already be usable at that point. A function-local static would probably do.

To check the result, I would list the registered benchmarks and confirm a few things. Each of the other five names here appears once per bench catalogue. The rebuild runs appear once per view variant and catalogue. No name collides. For find, a test should pin down that each typed search matches at least one book in its own script's catalogue, so no benchmark silently measures a miss.